When the serial port cannot be opened and the failure kind is known (no such device, permission denied, busy), the message gives only the translated advice and drops the operating system's own error text. Users and whoever helps them want both: the advice on what to do, then the system's reason in parentheses. This applies to the command-line tool as well.

Right now openFailureText in SessionEngine returns the translated advice straight from the switch for NoSuchDevice, PermissionDenied and Busy. Only when the kind is Unknown does it fall back to link_.openError(). So a classified failure loses the system's exact wording, and that wording is often what someone helping remotely needs. I'll make the switch pick an advice id and then build the text at the end: advice plus " (" plus the system text plus ")". The Unknown case still returns the system text alone. If openError() is empty, I return only the advice so there are no empty parentheses.

The tests need updating. In the session test, the expected tail becomes the advice followed by the system reason in parentheses when c.reason is set. I'll also anchor it with a leading space so that a suffix match on its own can't pass by accident. The offline CLI test for a missing device should now expect message 9088 with strerror(ENOENT) in parentheses after "device: ". That 9088 is probably the no-such-device text. I'll rename the test to say it also names what to do.